The band table's edits cut off values the table itself sets. For example, a frequency of 20158.7 shows as "20.16KHz", which is eight characters, and the last one is dropped. Users should still be limited to seven typed characters, but values the program fills in should always show in full.

Right now NewRowEdit calls SetMaxLength(7) on each row's TEdit. This sets the platform widget's length limit, and that limit applies to SetText as well as to typing. So a formatted value like "20.16KHz" gets clipped. The limit was only ever meant to hold back what the user types. I'll drop SetMaxLength and add peq::LimitTyping, which hooks OnKeyPress. It lets control keys through (anything below 32, such as Enter and backspace). For printable keys, it compares the QLineEdit's text length minus the selected text length against maxChars. If the result would go past the limit, it sets the key to 0. Subtracting the selection means typing over a selection still works when the field is full.

The other band table's NewEdit has the same SetMaxLength and needs the same swap. A test should check that "20.16KHz" shows whole in both TEdit::Text and the QLineEdit. It should also check four key cases: a seventh character is taken, an eighth is refused, Enter and backspace are taken at seven, and typing over a full selection is taken.